Saving settings currently replaces the config file even when the user cannot write it. A file made read-only to pin its settings, or owned by another user, is swapped out whenever the folder permits. Such files should keep their contents, and a replaced file should keep its original owner.

WriteConfig saves the file by creating a temporary next to it with mkstemp, setting its mode to match the old file's mode (or 0644 for a new file), writing the text, and then, presumably, renaming it over the path. A rename needs only write access to the folder, not to the file. So a 0444 file, or a root-owned file in a folder the user can write, gets replaced anyway. The new file also ends up owned by whoever runs the program, which an in-place write would not do. To fix the first problem, before making the temporary I probe an existing regular file with open O_WRONLY and skip the save if that fails. O_NONBLOCK is a cheap guard, though the S_ISREG check already keeps FIFOs out. This mirrors the permission check an in-place write would hit, which is more accurate than reasoning from the mode bits with access().

For ownership, I fchown the temporary to the old file's uid and gid. An unprivileged user usually may not do that, so I ignore a failure and the file stays with the writer. Tests should cover three things. First, a 0444 file in a 0777 folder, written as nobody when run as root, is left unchanged and leaves no stray temporaries behind. Second, a file chowned to 65534 keeps that uid and gid after being replaced by root. Third, that second case is skipped when the tests are not run as root.